The string adapter tests split one behaviour across two tests. One test checks delivery of text to the callbacks. A second test checks that null text is passed on. I want these folded into a single test that covers both, like the consolidation done in the other test files, so the suite stays compact. Nothing that is checked today should be lost.

Right now DeliversEachTextToTheMatchingCallbackWithItsContext assigns "Profile", u"Профиль" and u"" and checks the narrow and wide vectors that were recorded. PassesNullTextOn sets up its own recorder and adapter, assigns nullptr through zv_string_adp_assign and zv_string_adp_assign_w, and expects null_deliveries to be 2. Both tests repeat the same setup. The null case also depends on that setup, so it reads more naturally as the final step of the delivery test. I am doing the same merge elsewhere in the suite.

I will add the two nullptr assignments after the empty wide string and before zv_string_adp_destroy, with a short comment marking them. The null_deliveries check goes next to the vector checks. One thing to confirm is that a null delivery does not also append to the narrow or wide vectors. Otherwise the vector expectations would break. The existing separate test only counted null_deliveries, so it never pinned this down. I will keep both vector expectations exactly as they are, and the merged test then also asserts that nulls do not show up among the texts.